The temporaries the writers leave beside their targets carry the whole target name and a bare process id. Two problems follow. A long target name can push the temporary's name past the file system's limit, so the write fails. The cleanup also trusts a process id that may belong to another machine or PID namespace, for example a shared folder or a container. It can then delete a live writer's work, or keep a dead one's forever. Temporaries should fit any name length. Leftovers should be removed only when their process provably ended, or after a day untouched when this process cannot check them.

Today a temporary is named ".<target name>.tagora-<pid>-<n>.<tag>". removeStaleTemporariesOnce and repairSwappedFolder decide what is stale by asking processGone about that pid. This has two faults. The whole target name goes into the temporary, so a target whose name is already near the file system limit gets a temporary that cannot be created. The pid is also read as if every process id were local. On a shared folder written from another machine, or from a different PID namespace, the same number points at an unrelated process. The cleanup may then remove a live writer's files, or keep files whose owner is long gone.

For length, I will cut the shown name to whole characters of at most 64 bytes, so surrogate pairs stay intact. A 16-hex-digit key hashed from the full name ties the temporary to its target. Someone browsing the folder can still tell whose file it is. For pids, I will add an owner token hashed from the boot id plus the device and inode of /proc/self/ns/pid. A pid is looked up only when the token matches ours. If either source is unreadable, the token is random per process, so nothing foreign ever gets a pid check. Foreign temporaries, and older-build names that carry only a pid, go once their modification time is more than a day old. I am keeping the old pattern parseable, so existing leftovers are still recognised.

isTemporaryName now reports the target name only as far as it is shown, and I update its comment to say so. processGone leaves the header, because its ownership check is an internal concern. repairSwappedFolder's comment needs care. It restores the newest "old" folder of any process not known to run, which is looser than provably ended. A process still between its two renames then finds the target back in place. Its second rename fails and it reports the old folder kept, or it replaces an empty one. Callers that match on the name probably need a look.

The test should cover these cases. It keeps this process's temporary, a live child's, a young foreign one and a young older-build one. It removes an ended local pid's and a two-day-old foreign one's. It runs this for both writers.